Form fields can be wired so that they quietly misbehave. A rule wider than the variable it writes (a whole-number range beyond a short, a fractional rule on an int, whole numbers a float cannot keep exactly) gets its value cast to fit on write. A limited range whose end, as the field shows it, does not read back within the range is limited again on every reading. Such wiring should fail loudly when it is set up, in every build. Separately, grid cells whose rule has its own text in a box should tell refusals in that box, not as the usual cell warning.

Today a field's value is bound through FieldValue, which reads a variable as a double and writes it back with a static_cast to the variable's type. Nothing compares the rule with that type. A FieldRule that accepts 70000 can feed a short, and a Single or Double rule can feed an int. The value is silently truncated when it is written, and the user sees one number accepted while another is stored. FieldTable::add with a fixed rule just forwards to the overload that takes a rule-producing function. A local helper, defaultText, formats the shown value from the rule's kind, and TakeLeftEdit does the same.

The cause is that the variable's type is lost once FieldValue wraps it. Since FieldValue now keeps a kit::FieldType taken from T, and FieldOfRecord passes one too, I can bind the rule to it with kit::FieldRule::bindTo, which throws std::logic_error on a mismatch. The other trap is a limited rule whose end, formatted by the field's own shownAs, does not read back as taken. After limiting, the edit would show a text that the next reading limits again. FieldRule::checkLimitedEnds covers that, and it needs the display function, so each caller here passes its own in. The helper defaultText moves into the rule as FieldRule::shown, so the rule itself can judge its default text. That probably happens in checkMade, which I still need to read fully.

I could check lazily on every use for all fields. For a fixed rule, though, checking once is cheaper and fails at construction, where the bad wiring is written. So the fixed overload of add binds immediately and marks the field fixed, and shownAs checks the limited ends right away when the field is fixed. A rule given as a function can change with the form's state, so a new ruleOf binds it and, where the field has its own shownAs, checks its ends each time a rule is fetched, in show and in checkField. textOf then takes that already-checked rule instead of calling f.rule() again. The Field aggregate gains the fixed flag, so its initializer in add must carry the extra false in the right position.

Edge cases matter. A Whole rule for a whole-number variable must keep least, most and any extra value m_also within the type's limits. A Whole rule for a float field is allowed only while both ends stay within 16777216 in magnitude, beyond which floats skip integers. A Double field takes anything. A fractional rule for a whole-number field is always refused. A FieldValue built from getter and setter defaults to a double's type unless the caller says otherwise, so custom setters stay permissive. TakeLeftEdit, which has no table, must bind and check inline before reading.

CheckCell always called grid.refuseCell with the message. Rules with toldAs and ErrorBox, WarningBox or Message should behave as they do in edits. For anything other than Telling::Warning I move the grid's current cell to the refused one and call TellTyped on the grid. Note that setCurrentCell takes row before column, unlike cell. Callers passing these rules to grids deserve a look.

Tests should cover several cases. Adding a fixed rule with a range too wide for an int16 variable throws, and so does a Single rule on an int. A Whole rule reaching past 16777216 on a float throws, and within that bound it does not. A limited rule whose shownAs rounds an end out of range throws, both at shownAs for fixed rules and at show or checkField for function rules. A limited rule with above or below throws when made. A grid cell with an ErrorBox rule is told in a box rather than refused inline.